A damaged MBTiles file today fails silently. A failed tile lookup says only that it failed, and walking the tiles stops part way with nothing to show for it, so a report or tile listing looks complete when it is not. SQLite's own message, such as "database disk image is malformed", should reach the caller, and there should be a way to ask whether the whole file is sound. Users can then tell a corrupt file from a missing tile.

Right now a lookup's Lookup result carries only an Outcome (Found, Absent, Busy or Failed) and the bytes. The reason is dropped when sqlite3_step fails. forEachTile and forEachTileBytes return void, so a step error ends the loop and the caller cannot tell a short pass from a full one. The report's zoom counts and its unrecognised-tile scan would then quietly describe only part of the file. I'll add an error string to Lookup and fill it from lastError() on failure. Both visitors will return SQLite's message, or an empty string when every row was read, judged by whether the statement was valid and whether it failed. I prefer a returned QString to an extra out-parameter or an exception because it matches how lastError() is used elsewhere, and an empty string reads naturally as "no problem".

I'll also add integrityProblem(), which runs PRAGMA quick_check under the usual read timeout. It returns nothing for "ok". Otherwise it returns "database disk image is malformed" plus the first line that isn't a "***" heading. The report callers must pass these strings on. The test should damage a GDAL-written file and check that each tile is either read with the stored bytes or fails with that exact message, never Absent. It should also check that the loader emits readFailed with the message and that a sound file's check is empty.